Colours are hard-coded as RGB literals scattered across forms, so the same shade is retyped in many places and is easy to get slightly wrong or to miss when restyling. The numbering window's dark-red explanatory lines should use the application's shared palette, like everything else.

The numbering form builds its explanatory labels in a loop. Every label from the fourth line on (index 3 and up) gets a dark red text colour through SetTextColour with an inline QColor(0x8B, 0x00, 0x00). Other forms do the same thing with their own literals: crimson, the bar blues, slate grey, and a few stylesheet strings. That makes a consistent restyle fragile. The project-wide move is to a shared theme header with named colours. So here I include framework/Theme.h and pass theme::DarkRed. I keep SetTextColour rather than switching to a stylesheet, because the other forms are also dropping setStyleSheet in favour of SetTextColour.

The value matters. theme::DarkRed probably needs to be exactly 0x8B0000, so the form looks the same as before. I should check that against the header. The labels' object names and which lines are coloured stay as they are. The other call sites in the project are being converted alongside this one. A test could check that lblRigo04 and later labels have the dark red foreground, and that the first three labels do not.